A function can return a value, such as a struct or vector, that is only partly initialised. The compiler accepts this without complaint and emits code that reads undefined lanes. Returning such a value should be rejected with a compile error naming the variable and the return expression's position.

In the return handling, the compiler evaluates the returned expression and converts it to the declared return type. It does not check whether every lane of the result has been written. The Value carries an undefinedLanes mask and an origin name, and nested struct members live in fields. So a struct that is assigned only in part, or a vector with unset components, passes straight through to the caller. I'll add a recursive check on the converted result. It walks each field first and then throws a CompileError at the return expression's position, saying "'origin' is used before it is completely initialised".

I check after convert rather than before, so the check sees the value that is actually handed back. Walking fields before the top-level mask means a nested member is reported even when the outer mask is clear. One open question is whether origin is always set for temporaries; an empty name would give an odd message. Tests should cover a partly written struct member, a vector with missing components, and a fully written value that still compiles.